There is no quick way to see what a project's zones contain once it has loaded. When a spawn or a camera change misbehaves at a level's start, I want to see, without attaching a debugger, which zones are in use and what they hold, the physics fields after the load, and, for the hero's start, which spawn points are candidates and which camera or draining zones apply. It should be `kdev zones <folder> [--project NAME]`, defaulting to the pending project. The dev tool's usage text should also list the `kdev ai` command beside the others.

The tool's main entry dispatches on the command word and the argument count: `level` goes to KdevLevel, `play` and `fight` have their own handlers, and usage() prints the accepted forms. Nothing exposes the zone table, so answering "why did this spawner fire" means reading code. The loading that kdev level already does (mapping drives, starting the level core, loading the pending project) is the right base. So the zones work belongs next to KdevLevel, exported through the same header, and this file only wires it in: a header comment describing the output, a usage line, and a dispatch branch.

The option is small, so I match it exactly rather than write a general parser. Either `zones <folder>` alone, or `zones <folder> --project NAME` with argv[3] compared to "--project". Any other shape, such as a stray flag or a missing name, fails both conditions and falls through like any unmatched command, probably to usage(). When no name is given I pass nullptr, and the handler then uses the pending project. Whether an unknown NAME is reported cleanly depends on the handler, which returns 1 with a message when the project switch fails.

The `ai` command is wired the same way `play` is. It takes argc - 2 and argv + 2 and needs at least a folder, since its options (--frames, --seed, repeated --place) vary in number and its handler parses them. That needs the kdev_ai.h include. I still have to check that the header declares KdevAi with that signature and that the build picks up its source. A test should confirm that `kdev zones <folder>` and the `--project` form reach the handler, that a malformed zones call does not, and that the usage text lists both commands.